A failed chart export can replace a good earlier chart with a cut-short file. The PDF writer keeps going after a write fails, so a full disk or a file size limit can still leave a damaged file in place. Writing a chart should fail the way saving the notebook does: the earlier file stays untouched and the reason is given in the same words, "文件夹" rather than "目录".

ChartFile currently writes through a save-file object, probably QSaveFile given cancelWriting and commit. When a write fails it checks error() and commit(), and it explains failures with its own reasonForPath helper. That helper says "这是一个目录", "所在的目录不存在" and "不是目录", which do not match the notebook's wording. The PDF painter streams into the file and carries on after a failed write, so the error check is the only thing guarding the earlier chart. I would rather not patch that path. Instead I move ChartFile onto the same safe writer the notebook save uses: open, commit, cancel, and a reason() string, constructed from the encoded path. That drops reasonForPath entirely. The PNG encoder needs a QIODevice, so I wrap the writer in SafeFileDevice. intact() then tells an encoder failure apart from a failed write, and only the failed write takes the writer's reason.

The unit test's expected words change to "所在的文件夹", "不是文件夹" and "这是一个文件夹". It must still check that nothing is created. The save-safety test should cover PDF, PNG and SVG against a full disk, one block short, and a file size limit, and check that the earlier file survives each time.